Today an uninstall started without a product name (-uninstallApp=<product name>) still goes ahead. It removes the product's files but cannot remove the product's entry, so the product stays listed after its files are gone. Such an uninstall should be refused up front, change nothing, and say why on standard error.

Separately, if QK_EVENT_PREFIX holds '/' or is too long for the system's event names, the waits between an installer and the uninstaller it starts fail without a word. Such a prefix should be refused at start with a message that names the problem. Install and uninstall runs should each exit with their usual failure code.

In `relaunchMode`, the code logs "Uninstalling" and goes straight on to copy the module into the run's private folder. It never looks at `o.uninstallApp`. `realUninstallMode` signals the start event, loads the payload archive and runs the front end. Only after that, at the registry step, does it check that `o.uninstallApp` is non-null and non-empty. So a nameless uninstall deletes files and then quietly skips the key. The product is left listed with nothing behind it. The late check only hides the problem.

I want one predicate for both modes. It returns true when the name is present and non-empty. Otherwise it logs the reason and reports it through `reportFailure` on the console front end. Standard error is the only place that reaches anyone: before the run no window exists, and a relaunch shows none.

In `relaunchMode` the check has to come before any copying. On failure it must still signal `WindowsInstaller::kEndEvent`, so that an installer waiting for this uninstaller is released rather than left hanging, and then return -1.

In `realUninstallMode` I keep signalling the start event first and then check the name. If the name is missing, I skip `loadPayloadArchive` and set the result to -1, so nothing is touched. `releaseArchive` still runs as before. The registry condition then reduces to `named` plus the cancelled and finished checks. The test for '\' in the name stays, because such a name would point at another key. I would rather not return early there, because the tail of the function probably handles the end event and cleanup, and that still needs a look.

The event prefix is a separate cause. `os::NamedEvent` builds system names from QK_EVENT_PREFIX. A '/' in the prefix, or a prefix that pushes the name past the system limit, makes create and open fail, and nothing reports it. `NamedEvent` is being given `nameProblem`, which describes why a name is unusable and returns an empty string when it is fine. `runKitsetup` should ask it about both `kStartEvent` and `kEndEvent` right after `readOptions`, before the debug log opens and before any mode runs. The message is "cannot uninstall: " or "cannot install: " plus the problem and a full stop. I judge it an uninstall when `uninstall` or `uninstallFile` is set. Uninstalls return -1 and installs return `kExitNoFrontEnd`, matching how each already signals failure. The alternative is to check each event where it is created, but that would scatter the same message and would fire after work had already started.

`relaunchMode` now needs the front ends, so its signature and its call site change.

Tests should pin down several things:
- Both prefix cases, for install and for uninstall: a prefix with '/' and a 240-character prefix that exceeds the limit with "QuonUninstallerStart".
- The exact text and exit code in each case.
- That no front end attached and that the product key still exists.
- A nameless uninstall is refused with the stated message and leaves everything in place.

Existing real-uninstall tests that ran without a name will now fail. `RealUninstallKeepsFilesItDidNotMake` has to pass `-uninstallApp="Quon Kit"`, and I should look for other callers that do the same.